Several of the project's newer helper functions still use the Capitalised_Underscore naming style. These are the markup-escaping helpers (Html_Text, Html_Attribute, Js_String, Js_In_Attribute), the media-set copy helpers (Copy_Media_Set, Media_Target_Path, Media_Site_Name), Mapped_Drives and Right_Aligned_Row. In code that otherwise uses lower camel case for helpers, they look like form event handlers or dialog members, and that makes call sites harder to read and search. They should follow the project's lowerCamelCase helper convention. Behaviour must stay exactly the same, and every caller and test should use the new names.

The escaping helpers in namespace veld are thin wrappers. Html_Text and Html_Attribute both call escapeMarkup, one with the attribute flag off and one with it on. Js_String escapes backslashes, quotes, line ends and "</". Js_In_Attribute applies Html_Attribute to the result of Js_String. The header documents each one. The media code has Media_Site_Name, which lowercases a name, swaps underscores for hyphens and sanitises it. It also has Media_Target_Path, which builds the site folder path from the extension, and Copy_Media_Set, which copies a group of files and removes any new copies if one copy fails. Their names look just like the dialog handlers around them, such as OKButton_Click and Drive1_Change, and that is the confusion I want to remove.

I am only renaming, so the function bodies stay as they are. That includes Js_In_Attribute's composition, which I only re-express with the new names. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and a clean break lets the compiler list every call site that still uses an old name. I am also not sweeping every underscore-named function in one go. Copy_Media_Into_Site, Sanitize_File_Name, Text_After_Last, Site_Relative_Path, Button_With_Name_Text and the *_Link_Element builders keep their names for now. Whether they should follow later still needs a look. I want a change I can check by building, not one that touches everything at once.

Callers have to change with it. These include the attr and js shims in the button markup code, the caption text in Button_With_Name_Text, and Text_Link_Element and Picture_Link_Element. They also include the quoted helper, hiddenMarkerBlock, Link_Selected_Text_Element and frm_bottone. In frm_bottone that means both its use of the copy-set helper in OKButton_Click and its layout row in the constructor. Inside the media file, Media_Target_Path calls Media_Site_Name, and both Copy_Media_Into_Site and Copy_Media_Set call Media_Target_Path, so those internal calls change too. The header declarations must match the definitions exactly, or calls will fail to link.

Edge cases are mostly about names. The new names must not clash with anything already in namespace veld, or with any overloads. The test that calls Mapped_Drives in the folder-chooser test also has to move, even though that test is not about escaping. Since no logic changes, escaping of non-ASCII input like "Łódź.gif" should pass through untouched as before. The copy-set rollback, which leaves older files in place, should behave the same.

For tests, the existing expectations are the right check, and they should not change. In the MarkupEscape test, the same user text with ampersands, quotes, tags, backslash and CRLF should produce byte-for-byte the same output through the renamed text, attribute and JS-string helpers. The JS-in-attribute case should still yield the backslash-then-entity form. The elements-page test should still show that a set with a missing file returns an empty list and keeps the pre-existing picture. It should also show that a good set returns both target paths in order. Only the identifiers in those calls change.